The signed 16-bit operand reader in the bytecode decoder sign-extends with an XOR-and-subtract bit trick that is harder to read than the one-line signed-byte reader beside it. It should read as plainly as that one, with exactly the same values for every word.

Right now op_sword widens the word to uint32_t, flips bit 15 with 0x8000 and subtracts 0x8000 as int32_t. That is a portable sign extension that avoids any narrowing conversion to a signed type. Before C++20 such a conversion was implementation-defined when the value did not fit. Since C++20 it is defined as modular, so casting pc[n] to int16_t gives the same result directly. That matches how op_sbyte already uses int8_t(op_byte(...)). I'll write it as a one-liner and add a short note about the C++20 guarantee, so nobody restores the trick out of caution. I probably need to check that the build actually targets C++20 or later. Otherwise the guarantee does not hold in the standard, even though mainstream compilers already behave this way.

A test should pin down the boundary words: 0x0000 gives 0, 0x7FFF gives 32767, 0x8000 gives -32768, and 0xFFFF gives -1. It should also confirm that a jump or constant operand read through op_sword still decodes to a negative offset where one is expected.